The benchmark report has nothing that shows whether the station's window stays responsive to typing while its test sockets are busy. An operator scans a serial number into one socket's field while the other sockets run their plans. If the window lags then, the scan feels broken, and today nothing would catch it. I want the benchmark to time real key presses into a socket's field: first with the station idle, then while several sockets run. The results belong in their own section of the report, with a goal that running may be at most a little slower than idle. It should also be possible to run this part alone.

The report builder puts together a header and a goal table, then one section per measured area. The areas run from exchange through plans, long plans and stations to lock files, results and margins. There is already a results-only mode: when `f.resultsOnly` is set, the report stops after the goal table plus the results section. No section yet covers keyboard latency in the station window. The numbers come from a separate bench step, and the judge and measure code gain a matching figure set, `StationKeyFigures`, with idle and running millisecond series, a `runsOutlasted` flag and a `failure` text.

I'll add a section numbered 11 that tells the reader how the figures were taken, so the report can be read on its own. It runs the real station binary against simulated boards under Xvfb with the accessibility bus on. Keys are pressed through XTest, and the clock stops at the first damage over the focused field, which is found by its accessible name. The section gives the median and 90th percentile for idle, and the median, 90th percentile and maximum for running. It also states whether every socket was still running when the last key was timed. That last fact matters: if a plan ended early, the "running" figures would really be idle ones. The judge's goal already refuses to pass when `runsOutlasted` is false.

When there is no X server or no session bus, the measuring side records a failure text instead of figures. The section should then still print, with "Not measured: …" appended, rather than disappear. With the series empty, the median and percentile helpers get empty input. I probably need to check that they return something printable in that case.

The counts in the prose come from the shared constants `StationKeySockets`, `StationKeyCount` and `StationKeyPlanSteps`, so the text can't drift from what the bench does. In the full report, the section goes right after the station section. A keys-only mode mirrors the results-only path and is checked before it, so that run gives the header, the single goal and this one section. A test should pin that the failure text shows up in the report, and that the keys-only report contains section 11 and none of the other sections.